The convert window's progress panel misbehaves in several ways. When a run ends, "Current Time" can read past the last clip's trimmed end: it shows 00:00:07 while "Duration" shows 00:00:05. While the "Do you want to stop process?" question is open, the figures should keep moving. If everything finished before the user answers Yes, the window should report a normal finish, not an abort. A second run should start from an empty panel, and the unused burn bar should stay hidden. When no program can open the output folder, the user should be told its path.

Today the run figures in the progress group are built with the same `addLabel` helper as the captions, so they are `TLabel`s. The tests read them through `control<TLabel>`. These are numbers the run produces, not captions, so a language file should never replace them. I am giving them their own plain `QLabel` helper. That means `labelText` in this test has to look them up as `QLabel`, otherwise the lookup fails once the type changes.

The end-of-run check currently expects "Current Time" to read 00:00:07 next to a duration of 00:00:05. That is the bug, not the wanted behaviour: the panel overshoots the last clip's trimmed end. The fix is to keep the current time at or below the duration. It probably parses the "H:MM:SS" figures into seconds and treats anything else, such as "Seeking...", as having no value. The expectation becomes 00:00:05, with a comment saying the panel never goes past the duration.

The stop question is the harder case. With `parallelConversions` set to 2 and the worker binary copied in, the conversion runs in separate processes. So the modal question does not have to freeze anything, and the panel should keep updating under it. The test's dialog service waits in its own event loop before it answers. It reads "Current Time" at 300 ms and again at 2 s, then answers Yes. Two 60-second clips at roughly 0.6 s of converting each should be done by the second reading. So the late reading must be 00:02:00 and the early reading must differ from it. After Yes, the outcome must be 1, and the log must say "The conversion had already finished; there was nothing left to stop." and end with "<<< Process finish". The output VOB must exist. The test also checks the question text and that its buttons are YesNoDefaultNo, so the default stays No. The risk I am guarding against is treating a late Yes as an abort and throwing away finished work.

For a repeated run, the first figures shown should belong to the new run. I check this with a zero-delay timer queued before the second Start click. It fires once the run is under way and must see 00:00:00, not the previous run's 00:00:06. The same test checks that `suiProgressBar_2` and `Label_Bar2` are not visible to the window. The converter never burns, so a burn bar there only misleads.

The desktop opener changes so that it reports success. The fixture's recording lambda now returns true. A new test installs an opener that returns false. After a successful run, the first message must say that there is no program to open the output, that xdg-open is missing or failed, and must give the output folder path on its own line. This matters on minimal desktops, where a run otherwise ends in silence.

The new includes follow from what the tests use: `QEventLoop` for the slow user. Other windows' tests change alongside this one for their own reasons. Here I only need to keep the existing stop test valid, where the user answers while work remains. That test still expects a partial bar and no folder opened.